When monitors are plugged in, unplugged or rearranged while a screensaver is running, nothing reacts. The black covers over parts of the X screen that no monitor shows stay where they were, so they can hide a newly visible area or leave a gap uncovered. The saver's popup window also never learns that the layout changed, so it keeps drawing for the old arrangement. Monitor changes should be picked up while the saver runs: the covers should be redrawn for the new layout, and the saver should get the usual Windows display-change notice so it can adjust.

Today `cover_unseen_parts` opens cover windows once, for the monitor layout it sees at that moment, and keeps them until `uncover_unseen_parts` runs. Nothing asks the X server about later changes, so a hotplug or a mode switch leaves both the covers and the saver out of date. RandR can send screen-change and CRTC/output notifies to the root window if we select for them. The natural place to start watching is when covers are first made, since that is when the saver is actually up. I'll keep the event base in a static and only call `XRRSelectInput` once, inside an `ErrorTrap` so a server that refuses the request does no harm. If `XRRQueryExtension` fails, the base stays negative and nothing is watched.

The event loop then needs a hook, `note_monitor_event`, that returns true when it consumed a RandR event. That hook must call `XRRUpdateConfiguration` so that Xlib's idea of the screen size, which the cover code reads, follows the change. It should rebuild the covers by tearing them down and recreating them, but only if covers currently exist, so that an event arriving after the saver has closed does not bring them back. Rebuilding is simpler than adjusting the existing covers in place, and this happens rarely. Every live saver popup that is not being destroyed then gets WM_DISPLAYCHANGE with a depth of 24. The message is queued rather than sent directly, because we are inside event dispatch.

The dispatcher in the other file still has to call the hook before its normal handling, and the header needs the declaration. A test should pin down three things: a faked RandR screen-change event queues exactly one WM_DISPLAYCHANGE per live saver popup; the covers are rebuilt only when they existed before; and an event that is not from RandR returns false.